The logic for listing the distinct MENU groups lives only in the user-rights screen. Other parts of the application, probably the menu frame, need the same list, possibly in a different index order or limited to a prefix. We want one shared implementation of this listing so the screens stay consistent and nothing is duplicated. The rights screen must behave exactly as it does today.

Today a file-local MenuGroups in the rights code sets MENU to order 1 and calls SeekAll with an empty key to collect every record number. It then visits each record and appends GRUP whenever it differs from the last group collected. Because the index keeps each group's records contiguous, this gives the distinct groups in index order. SetRights calls it once before its form loop. I am moving this into a shared helper declared in frame/menu2.h, and including that header here. The helper takes the index order and the seek key as parameters, so callers can choose the ordering and restrict to a key prefix. Keeping separate copies would let them drift apart, and fixing order 1 and an empty key would not suit callers that need something else. I then delete the local copy so the two definitions cannot clash or become ambiguous.

SetRights passes order 1 and an empty key, which keeps its current behaviour. I still need to confirm that the menu2 implementation keeps the same semantics. It must only compare against groups->back(), so it stays correct when the caller passes in a non-empty vector, and it must stop at the first error Status. A test should pin down that order 1 with an empty key returns every distinct GRUP once, in index order. It should also check that an empty MENU table gives an empty list and an ok Status.